The file-command tests and the safe-write tests each carry their own copy of the same scaffolding. Both define a message capture buffer hooked into the transmitter, a scratch directory under /tmp, path/write/read helpers, parameter setup, and a "run a command as the processor does" helper. The copies have already drifted: one resets state through resetall, the other through a hand-written list of resets, and their params helpers take different arguments. I want one shared file-test fixture that both suites use, so setup and teardown behave the same everywhere and new file-related tests don't copy it again.

Right now the Files fixture in this file resets editor state with resetall() in SetUp. It clears the global sent string, points xvsink at a local capture function, and makes a mkdtemp directory. TearDown resets the frontend, input and files and then removes the directory. The fixture also has path, write, read, params (with optional first and last line numbers), reply, run and fetch. The SafeWrite suite has nearly the same code, but it resets state through a list of nine individual reset calls. Its params takes only a name, it has no reply helper, and it adds an entries() listing of the scratch directory. Since the code is duplicated, each copy can change on its own, and they already differ.

My plan is to move the fuller version into a shared oxatest::FileFixture in a header both test files include. Files then becomes an empty subclass. SafeWrite derives from the fixture too: it calls FileFixture::SetUp() and then sets safewritelimit = -1, and it resets safewritelimit before calling FileFixture::TearDown(). I'm making the shared fixture a base class rather than free helper functions because gtest already gives each test a fresh fixture object. The scratch directory and the hooking of xvsink belong in SetUp and TearDown, not in every test. The capture buffer `sent` has to live in the fixture as well, since tests here read it.

There are edge cases. The shared params must keep the optional first and last line arguments that Files passes, because fetch forwards them. Also, entries() is used by SafeWrite, so either the shared fixture provides it or SafeWrite keeps it; I still need to check which. SafeWrite currently does not go through resetall; I need to confirm resetall covers at least everything its list reset. The existing tests are what have to pin this down: both suites should pass unchanged, with no stray temp directories left behind.